The race session gives no single notice when the race or the protocol changes. A start, a finish, a stop, a reset, a loaded protocol, a restore from the journal or a hand edit of a cell can each change what the results should show, and nothing outside the session learns of it. The planned live results need exactly that notice so they can refresh what phones and the announcer see right after something happens. They should not have to poll, and they should not have to hook into each of those paths one by one.

Today RaceSession reports edits to the journal through the table's cell-edit connection. Start, Finish, Stop, Reset, LoadProtocol and Restore all change race_, finishes_ or the table, but none of them tells the outside that anything changed. The only signals in the header are about the journal failing or resuming. A live-results layer that builds snapshots from the session with MakeLiveSnapshot has nothing to hang that rebuild on. I want one Changed signal, declared next to JournalFailed and JournalResumed, with a comment that one change may bring several emissions.

I emit it from two places. Table changes go through the model signals: dataChanged, modelReset, rowsInserted and rowsRemoved on ProtocolTable, forwarded straight to Changed. That catches edits whichever way they arrive, including paths I might not think of, which the single cell-edit hook cannot promise. Race-state changes that never touch the table, such as a start, a stop or restoring the state, need an explicit emit at the end of each successful method. I put the emit after the journal work, just before returning, or at the end of Restore. I don't try to deduplicate. A finish or a load will fire several times: rows inserted, data changed, then the explicit emit. Receivers should coalesce, and the comment says so.

A test should connect a spy and check that Start, Finish, Stop, Reset, LoadProtocol and a cell edit each emit Changed at least once. It should also check that the session state is already updated when the signal arrives, so a snapshot built in the slot sees the new race.